When a writer opens the watched file while the watcher is probing with its read lease, the process dies: the kernel breaks the lease with a signal whose default action terminates us. Probing for an active writer must never kill the process, however often writers open the file.

LeaseRefused opens the file non-blocking and asks for an F_RDLCK lease, then drops it right away. The problem is the short window while the lease is held. If another process opens the file for writing then, the kernel breaks the lease by signalling the holder. With no F_SETSIG that signal is SIGIO, whose default action ends the process. I could install a SIGIO handler. That would change process-wide signal state for a library that has no business owning it. So I set F_SETSIG to SIGURG on the fd before taking the lease. As the comment I'm adding says, SIGURG is ignored unless handled and nothing here handles it. The lease is still taken and released the same way. If F_SETSIG fails, taken is false. That falls into the existing errno check, and refused is only true on EAGAIN.

The test needs to hit the race for real. A thread keeps opening and closing the file O_WRONLY while the main thread calls WriterActive many thousands of times. The assertion is simply that the process survives to finish. That needs <thread> and <atomic>. In the watcher source, <csignal> brings in SIGURG.